Renaming a node in the project tree currently moves it to a new sorted place among its siblings. A real tree view leaves an edited item where it is, so the model and the view fall out of step. A rename should keep the node in place, and the view should be told that the label changed.

Today Tree::set_label erases the node from its parent's sibling map, recomputes its SortKey from the folded label and a fresh order number, and re-inserts it. A rename therefore moves the node to the end of its siblings, or wherever the new label sorts. The observer hears nothing about it. A view that places inserted nodes after previous_sibling can no longer mirror the model's order. Instead of adding an observer callback for moves, I keep the node's old key so it stays where it was, update only the label, and notify the observer. The new callback gets an empty default body so that existing observers still compile.

Leaving the old key in place means later insertions sort around the renamed node by its old position. The header comments need to say so, and they need to state the insertion rule for views. The test for sorted children must now expect the renamed node "a" to stay first, with its label reading "z". The observer test should log the label change between the insertion and the removals.